The malformed-line record, holding a line number and a reason, is nested inside TraceReplay. The chunk code and the trace reader side must include the whole replay header just to name it. It belongs with the trace frame types, so chunk processing does not depend on the replay entry point.

Today readLine in the chunk code pushes TraceReplay::Malformed{line, reason} into ChunkResult::malformed. The chunk header includes TraceReplay.h only for that nested struct. That makes the lower layer, chunk reading, depend on the replay class that drives it. The struct is plain data, a qint64 line and a QString reason, with the line counting from 1. It fits next to TraceFrame in TraceFrame.h, which readers already share, so I move it there as a free struct, MalformedLine. I prefer this to forward-declaring, because a nested type cannot be forward-declared outside its class, and the vector needs the complete type anyway.

Everything that names the old type has to follow. That covers readLine, the Replay class with its callback and takeOverlongLine, TraceReplay::run's signature, the GUI lambda, the CLI lambda and the std::function in runReplay, and the tests. TraceFrame.h now needs <QString>. TraceReplay.h includes TraceFrame.h so callers still get the type. The behaviour does not change, and the existing tests on the reported malformed line numbers should keep passing as they are.